The elliptic-curve stage of factoring uses only one thread, even when the engine is configured to use several. On large composites the curves take most of the time, so the extra threads sit idle. The curves should spread across every engine thread. A divisor found on any thread should end the search, and it must still be a proper divisor. The stop key, polled by the calling thread, must still end all curve work promptly. Results should match the single-thread behaviour.

Right now ecm_search runs its curves one after another on the calling thread and ignores the engine's thread count. The tests only use the default thread count, so nothing checks how the curves behave with more than one. I want each engine thread to take the next curve of the levels in turn. When one thread finds a divisor, the others should stop their current curve and not start another. When the stop key is polled on the calling thread, every worker should wind down. Dealing out whole curves like this probably fits better than splitting one curve's stages across threads. The curves are independent, and the level bookkeeping only has to hand out the next curve number under a lock.

There are edge cases. Two threads could each find a factor close together, so only the first one may write into d, and the result has to be a proper divisor rather than 1 or m. The stop has to interrupt a curve that is already running on another thread, not just stop new curves from being handed out. The thread count comes from engine_threads and set_engine_threads in engine/threads.h, so the search code probably needs that header too. I still need to look at how the curve library can be interrupted from outside, and whether any of its per-curve state is shared between threads.

The tests should cover both paths. First, a 15-digit prime times a 50-digit one, run with 1 and then 2 threads. ecm_search should return SEARCH_FOUND, and d should be greater than 1, less than m, and divide m. Second, the existing stop_one on the hard number should pass with two threads as well. Each test should restore the saved thread count afterwards.